The merger and the line view signal "stop the run with this exit status" through a bare optional integer. It is easy to misread whether a value means go on or stop, and it is easy to return an int where a stop was not meant. The follow loop is also one long function that is hard to read. Separately, the helper named `final` is misleading: it does not say the input has ended, only that its source now holds all of it. I want these intents made explicit and the follow mode broken into readable steps, with no change in behaviour.

Today `advance`, `show`, `nextPiece`, `refresh`, `watchOpened` and `waitForMore` in the merger, plus `TextFeed::next`, `LineView::show`, `gather` and `showGathered`, all return `std::optional<int>`. An empty optional means carry on. A value is an exit status that has already been reported, as with the result of `trouble` or `kStatusDamaged`. Callers test it with `if (std::optional<int> status = ...) return status;`. The convention works, but nothing in the type states it. A stray `return trouble(...)` converts silently into a stop. I will switch these to a small `Flow` type, declared in a shared header, with `Flow::goOn()` and `Flow::stopWith(status)`. It will be truthy when it stops, so the existing `if (Flow flow = ...) return flow;` pattern still reads naturally. Every stop then has to name itself. I prefer this over a named alias for `std::optional<int>`, because an alias would still accept a bare int.

The predicate `final(slot)` is passed to `reader.next` and gates the second, ended read of a pipe found closed. It really asks whether the source holds all of the input, so that the source's end is the input's end. It is true whenever we are not following. While following, it is true when the waiter reports the process ended, or when the input is not pending, not a regular file, and its source has ended. I am renaming it `sourceComplete` and `sourceCompleteWhenFollowing`, with the same body, so the call sites in `advance` say what they check.

While I am in the header, I want to split `follow()` into `startWatching`, `readMore`, `showDue` (which hands back how long the next line waits, or nothing) and `allEnded`. `waitForMore` stays as the wait step. Each step that can fail returns `Flow`, so the loop becomes a sequence of checked steps. The `SlotFeed` override changes signature along with `TextFeed`. `showComplete` already discards its result through `(void)`, and that should still compile. Other implementers of `TextFeed`, if any exist, probably need the same update and still need a look.

Edge cases: strict damage must still return `kStatusDamaged`. Trouble from opening a file or watching it must still end the run with `trouble`'s status. The plain path in `LineView::show` must still end the printer or write the last text before going on. Tests should pin down that an unreadable input, a damaged line under strict mode, and a normal follow run to process end keep their exit statuses and output exactly as before.